The doctor command's exit status is written as a bare 1 or 0. Other commands are moving to the shared named exit statuses in `records::exit_status`. Doctor should do the same, so a failed check reports the project's standard failure status and a clean run reports success, with its output unchanged.

Right now the doctor handler prints a PASS or FAIL line for each check. It then sets `failed` when any check is not ok and returns a `CommandOutput` with an empty error stream and status `failed ? 1 : 0`. Other handlers, such as attachment upload, now use `records::exit_status::kSuccess`, and usage errors use `kUsage`. The doctor handler is left with a hard-coded literal and a comment that names "1". I will use `kFailure` and `kSuccess` and reword the comment so it speaks of "a failure" and no longer names a number.

The output text and the "no error line" behaviour stay as they are. Only the status expression and the comment change. I assume `kFailure` is meant to be the same as the old 1, but I still need to check its value in the records header. If it differs, scripts would see a different code. A test should run doctor with one failing check and with all checks passing, then compare the exit status to `kFailure` and `kSuccess` and confirm stderr stays empty.